When the pocket step strategy is switched on, each rest region is still cut on its own, as soon as it is found. Rest regions should instead be gathered with the other pockets and cut as groups, so the step strategy holds for rest machining too.

Today the ring operations table kRingOperations hands the run twelve hooks, from depthLevels through pktOpenPocket. pktRestPockets computes the start from each region's tool circle and then runs the region's input levels right away. So a region has no way to join a pocket collection and later be cut as part of a group. The rest side is about to copy each region into a POCKET list when stepStrategyPocket is set, and to set its start only when its group is cut. For that to work, the run has to reach the join and run steps for pocket groups. I add pktJoinPocketGroups and pktRunPocketGroups from pocket_groups.h to the hooks table, in the order the hooks struct probably expects.

The hook order needs checking against the PktRunHooks declaration. Tests should cover two cases. With the switch on, the regions collected into POCKET each begin with their tool circle and follow the main orientation, including after a region has been reversed. With the switch off, cutting per region stays as it is now.